A program launched through WinExec is started detached, so it cannot be waited on afterward. Callers need a way to start a command line and wait, with a timeout, until that program has exited. They also need to learn whether it exited in time, even though it is not a child process.

Today WinExec hands the command line to SpawnDetached and throws away the pid. The program is not our child, so waitpid cannot wait for it, and polling with kill would be racy and would burn CPU. A Linux process descriptor becomes readable when any process ends, child or not. That fits the existing poll-based waiting and the MonotonicMs deadline loop. So the syscall table needs a pidfd_open entry next to kill, and it has to appear both in the Table struct and in the X-macro list. The real implementation goes through syscall(SYS_pidfd_open), because libc may have no wrapper. Keeping it in the table lets tests fake it like every other call.

There are several edge cases. If the process is already gone when the descriptor is requested, pidfd_open fails with ESRCH, and that should count as ended. poll can be interrupted with EINTR, so the wait must retry against the remaining time. A failed start (result <= 31) should not wait at all. The last error that Start set must survive the wait. Tests should pin down each of these cases through the fake table, plus a timeout where poll returns 0.